The simulated V4L2 stream reads each frame by copying from the simulated camera into a buffer of its own, sized once for the largest model's frame. A real driver hands out its own dequeued buffer, and OpenCV copies out of that once, in retrieve. The simulation should behave the same way, so tests exercise the same data path and ownership as real capture.

Right now `take` allocates `m_buffer`, a vector of 4096×3072×2 bytes, the first time it runs. It then has `readRaw` copy the frame into it, and `retrieve` copies it out again. That is two copies, and the stream owns storage that a driver would own. I want the stream to keep the camera's own buffer instead, as a dequeued driver buffer. So I'm replacing the vector with a `QByteArray m_frame` and having `takeFrame` hand over the camera's frame. The size limit stays as an argument. The one copy then happens in `retrieve`, the way OpenCV copies from the driver.

`takeFrame` is probably new or changed on the simulated device and needs checking there. I clear `m_frame` before each take. That drops the reference to the previous frame, so the camera may fill its buffer again, and a failed take does not keep a stale frame around. `retrieve` still returns false when `m_bytes <= 0`. A test should check that retrieved bytes match the camera's frame, and that a timed-out take leaves nothing to retrieve.